Timestamping each log line with the current local time is slow. Qt works out the local offset anew for every QDateTime, which costs microseconds, and more when TZ is unset. We want a cheap way to get the current local time, at millisecond precision, that format() can write quickly.

Right now a caller stamps a Line with a Qt::LocalTime QDateTime. Both building that value and writing it in format() make Qt look up the zone offset, and that is the cost. Zone offsets change only at quarter hours. So I can cache the offset per thread, keyed on the quarter hour of UTC (msecs divided by 15 minutes). On a new quarter I refresh it from fromMSecsSinceEpoch(msecs).offsetFromUtc(). Then I return a Qt::OffsetFromUTC QDateTime, which format() writes with no lookup, and parse() already hands back times in that same form. A thread_local cache avoids locking. Seeding the key with the qint64 minimum forces the first call to do a lookup. Caching for a full day would miss DST transitions, so the quarter-hour key is the right choice.

The header needs the declaration, plus updated comments on format(). I also need to include <limits>. The test should format now() and compare the output to a stamp worked out on its own from current.toLocalTime(). It should also check that parse() gives back an equal Line. I'm pulling that time-field logic into a stamp() helper so the existing local-time case can use it too.